When another record set writes a table, a master record set that follows the write re-reads itself even while a row is being typed into one of its detail record sets. That re-read posts the half-typed detail row. A relative the user has started typing must stay unwritten and keep its state until the user finishes or cancels.

followWrite clears the lookup caches and, when m_state is Browse, calls refresh() and swallows any DbError. It only checks the set's own state. A master can be browsing while one of its details (held in m_details) is in Insert or Edit. Refreshing the master then writes those detail rows first, so a notice from an unrelated writer silently posts what the user is still typing. The fix keeps the cache clearing. After the Browse check, it walks m_details, skips null QPointers, and returns without refreshing if any detail is in Edit or Insert. I'm not making refresh itself cancel or hold the details: skipping this one notice is the least surprising result, and the next command re-reads anyway. The comment needs updating to match.

The same trap exists in RecordScreen::rereadChanges. That path should skip the main set when hasUnwrittenChanges(), but it is separate from this method. For the test, insert into the detail record set and set a value, then have another record set post to the Employee table. The detail must still be in Insert, the stored relatives must be unchanged, and after a cancel the existing edit-in-progress check should still pass.